The directory chooser's test file holds two tests that are really about the main window. One drives the main window's two destination Browse buttons and checks that both destination boxes get filled. The other checks how the main window shows the chooser's disk-error box: Stop icon, Ok only, the program title. Because of them, the chooser's tests depend on the whole main window and its headers. I want these checks to live with the main window's input tests and the message-box tests, and the chooser's file to test only the chooser. No coverage should be lost.

The chooser test file has two tests that build a `Form2`. `BothBrowseButtonsOfTheMainWindowOpenItAndFillBothDestinations` shows the window and selects a tab. It clicks `Command2` or `Command10`. From a zero-delay timer it takes the modal `Form1`, double-clicks an entry and presses `command1`. It then expects `Text2` and `Text4` to hold the chosen path plus a separator. `TheMainWindowShowsADiskErrorWithStopIconOkAndTheProgramTitle` goes through `window.parts()` as `Questions`. It checks that the box has the title "Tavrin", a Critical icon and only Ok, and the expected text. These are the only reasons the file includes `Form2.h`, `QLineEdit`, `QMessageBox` and `QTabWidget`. Once the tests leave, those includes go too.

I am moving the tests, not deleting them. The disk-error check becomes a `MessageBox` test beside the real presenter test, which already has `Form2`, `QMessageBox` and a `kTavrin` title constant. That file has no `kNoDisk`, so I pass the message literally with `\r\r`. I still expect the box to show `\n\n`, which keeps the line-break conversion under test.

The browse test becomes a `Form2InputsTest` case. That fixture already exposes `Command2`, `Text2`, `Text4` and a way to click tabs. Its `path()` helper points into the fixture's own directory. The old test relied on the chooser fixture for a `start/alpha/deep` tree and a start location. Here I create the tree myself with `mkpath`. I also set the working directory to `start` for the duration of the test through a small RAII helper that restores the old directory. The point to pin down: the first opening starts at the working directory, and the second starts where the first one was left, so it opens `deep` inside `alpha`.

The chooser fixture's helpers (`doubleClick`, `button`, `Form1`) are not available there. So in the timer I find `Dir1` and `command1` by object name. I make the wanted entry current, press Return to open it, then click Ok. This also covers the keyboard path. In the timer I use `ADD_FAILURE` rather than `ASSERT`. If no modal chooser appears I return. If Ok or a single matching entry is missing, I hide the chooser and return, so a broken run fails without hanging the event loop. After each click I expect `chose` to be true. I also expect both `Text2` and `Text4` to equal the chosen path plus `QDir::separator()`. The destination file gains a `QTimer` include. I still need to check that its existing includes cover `QListWidget` and `QTest`.